When a home page test fails, the output does not say which breakpoint or which counter values were actually produced, so failures are hard to read. The public helper that names a breakpoint is called `toString`, and that name clashes with QTest's own hook for printing values. The wait for the work order counters to load also passes too early. The breakpoint helper needs a name that does not clash, and failures should show readable breakpoint names and counter triples.

`lidora::toString(AppBreakpoint)` returns a QString and lives in the same namespace as the enum. QCOMPARE finds `toString` through argument-dependent lookup and expects a `char *`. A QString-returning overload in `lidora` gets in the way of the test hook. I rename the helper to `appBreakpointText` in the header and the source, including its use in `HomePage::rebuild` when it builds the layout key. The breakpoints test now compares `appBreakpointText(...)` against the expected text.

With the name free, the test file defines proper hooks. It adds `char *toString(AppBreakpoint)` in `lidora`, built on `appBreakpointText` and returned through `qstrdup`. It adds `char *toString(const CounterTexts &)` in `lidora::home`, which joins active, pending and completed with slashes. Each sits in the namespace of its type so lookup finds it. Specialising `QTest::toString` would also work, but an overload in the type's own namespace is simpler. Other callers of the old `toString` across the project still need a check so nothing is left calling the removed name.

The counter wait compares `active` against `QLatin1String("…")`. The ellipsis is probably stored as several UTF-8 bytes in the source, and Latin-1 reads each byte as its own character. So the inequality holds even while the placeholder is showing, `waitUntil` returns at once, and the next QCOMPARE races the network reply. `QStringLiteral` decodes the literal as UTF-8, which matches the placeholder that `counterTexts()` returns. The test should pin down that the wait only ends once real counts ("3", "1", "1") arrive. It should also check that a single request was made.